The joint proof keeps its working joint, its per-combination case copy and the range-of-validity violation flag in process-wide globals. Any two proofs, or a test that wants to drive one check in isolation, share and overwrite that state. The case copy also holds rows in hidden static buffers that grow with the load count. Each proof should own its working state, so that proofs and checks can be run, copied and tested independently. Results and validity verdicts must not change.

Today the header declares Joint_Work_Copy and Joint_Case_Copy as extern records next to Joint_Data and Joint_Data_Saved. It also declares Validity_Range_Violated, which every range-of-validity test sets when it finds a violation and which the proof clears. The dispatcher turns that flag into JointResultRecord::validityViolated for the combination. Because all of this is global, the load-case driver reaches into Joint_Work_Copy.results[i]. The case copy indexes its rows by the combination number i, with static row blocks in the case-copy file that are reserved to at least the load count. Tests have to check a global flag after each run.

I am moving the working record and the case copy into a proof-run object that the driver functions take as a parameter. Its declaration belongs with the proof. The case copy gets exactly one load row and one result row owned by the run, so it always works on index 0. Those rows are re-lent on every fill, because the run record may have been copied since the last one. The violation flag becomes a working field, validityViolated, on JointRecord itself. A check then marks the record it runs on, and nothing global needs clearing. I still need to look at where the proof used to clear the global and make sure the case copy's field is reset before each dispatch, or a violation could leak into the next combination. The global definitions go, and so do the tracked allocations. Tests should pin that hand-checked cases report no violation on the row or record, and that driver results stay as before.